When a database's forms data file is damaged, for example cut short, opening the database still says "File Opened OK", yet no forms appear and New Form stays disabled. The user is not told anything is wrong, and a later save could overwrite whatever was still readable. The user should be told exactly what is damaged and how many forms read well. They should then choose to open the good forms, start an empty file, or open nothing, and the damaged file must never be lost silently. A save that fails because the disk is full should also say so plainly.

Right now `OpenFormsFile` finds the forms file and returns whatever `LoadFormsFile` gives back. The current `openFailures` test records how this behaves. After the forms file is truncated to 100 bytes, opening the database still reports "File Opened OK" while New Form stays disabled. The loader gives up quietly, and the status line claims success. Nobody learns that the file is bad, and nothing protects what remains of it.

I want a checked read that collects a problem list per record: record number, form name when it could be read, and what is wrong. It also counts how many forms read well. Then I put that in front of the user as one question. I could repair silently by dropping bad records and carrying on, but that throws data away without consent. Refusing outright would strand the good forms. So when some forms read, the question offers three answers. Yes opens the good ones and leaves the file untouched until a save. No starts an empty file and keeps the damaged one as "<name>.damaged". Cancel opens nothing. When no form reads at all, only a Yes/No about starting a new file makes sense, and No must leave the 100-byte file exactly as it was.

Several edge cases matter. A file that cannot be read at all, because of an I/O error, is not the same as a damaged one. I report it with the system error and offer no replacement. If "<name>.damaged" already exists, the copy takes the next free name, ".damaged-2". After Yes, closing without changes must write nothing. A save over the damaged file must ask first, naming how many forms it will write. No returns 0 and leaves the forms modified. Yes keeps the damaged bytes beside the new file and writes the forms. After that, the next save is an ordinary one. The problem list is capped at a handful of entries so the dialog cannot grow without limit.

The save path needs a better failure message as well. The save already keeps an errno. For ENOSPC or EDQUOT, the message should give the file size the forms need, formatted with English grouping, and the free space when the disk reports it. Other errors fall back to strerror. The file on disk must be unchanged afterwards, the changes and the open windows must survive, and no leftover temporary file should remain in the folder.

Two related fixes belong with this. A design window that has just opened is current before it is activated, so tool windows that are shown should follow it straight away. A closed window must not stay their target. The program now also stores where the tool windows stand under the grid key, so `registryValues` should expect that key to hold exactly `kToolWindowPlaces` instead of not existing.

The tests should pin down the exact question texts. One case is "form record 1 is 12 bytes long (the file ends there); a form needs at least 198" together with "No form could be read". The other is a record whose item count, patched at offset 104 + 422 + 196, claims 60,000 items against a limit of 100, reported as "2 of 3 forms read well". The tests should also check the file bytes on disk after every answer, the contents of the ".damaged" and ".damaged-2" copies, the form count after each choice, and the full-disk message. That last one is driven through a `FaultyFileSystem` planned to fail with no space, where the needed size is 78 + 2 + 3 × (8 + 422).